The hand-filled template import uses its own import-side header struct, which copies the fields of the upward report header that the reports side writes. Keeping two versions of the same particulars lets them drift apart. These import entry points should take the shared reports header instead, and behave exactly as they do today.

Right now handFilledParticularsProblem, readHandFilledTemplate and importHandFilledTemplate all take ImportHeader. That struct repeats the fields of the reports header: title, tier, the region parts, units, username, usertype, head, filler, phone, fillDate, year, kindText and code. I am retiring ImportHeader. agencyLabel becomes a free function over the reports header, and the test helper's own writeHeader gives way to reports::writeUpwardReportHeader, so these declarations have to switch to reports::UpwardReportHeader. I could keep ImportHeader as an alias, but then both names would live on and callers would not show which one is meant. readHandFilledTemplate keeps taking the header by value because it moves it into ParsedImport. ParsedImport's header member probably has to become the reports type too, and that still needs a look.

Nothing in the logic should change. A non-empty year that is not a report year is still refused with reportYearMessage. Typed texts still go through the text rule. An empty units, username, year, head or filler still gives "数据录入信息不完整！" after the layout check, while an empty phone is still accepted. The existing tests should pin this down once their member pointers and sampleHeader are retyped.